The test-side simulated desktop is awkward to drive. Each piece of state needs its own setter or getter: trust, the frontmost app, the mouse location, grant-on-request, app icons, a window's actual frame and its write passes. Tests also reach the in-memory preference store through the platform preference header. HotkeySettings reports updates through a bare callback that tests count by hand.

Tests should be able to set and read simulated desktop state directly. They should get the in-memory preference store from the desktop core. Hotkey updates should be observable as a Qt signal.

Today the shell tests drive the fake desktop through methods. Examples are `desk.setTrusted(trusted)`, `desk.setFrontmost(term)` and `setFrontmost(std::nullopt)`, and they read results back with `desk.actualFrame(w)`. Other test files do the same with `setMouseLocation`, `setIcon`, `setGrantOnRequest` and `writes(w).passes`. The simulator is being reshaped so that this state lives in plain members: `trusted`, `frontmost`, `grantOnRequest` and `screens().mouse`. Per-app and per-window records are reached through `app(pid)` and `window(w)`, with `frame`, `passes` and `icon` on them. `MemoryPreferenceStore` now lives under core/desktop and no longer comes through `core/platform/PreferenceStore.h`.

In this file I only need to follow the new API. I switch the include to `core/desktop/MemoryPreferenceStore.h`. In startUpOrder I assign `trusted` directly and compare `window(w).frame` against 100,100,800,600 when trusted, or the untouched 5,5,300,200 when not. In the hot-key toggle test I assign `frontmost` to the terminal pid and then to nullopt. The assertions stay the same: popover shown, hidden, then shown again with new content. Only the way state is set and read changes, which keeps it clear that behaviour is unaffected.

The other test files need the same renames. The hotkey settings test swaps its onChange counter for a QSignalSpy on `HotkeySettings::updated` and expects one update per `update()` call. A login-item test moves its file helpers into a shared `TestFiles.h`. Every call site of the old setters probably needs a grep, because leftovers would simply fail to compile. The edge case worth keeping is the untrusted start-up path, where the frame must stay unchanged after the zero-length scheduler advance.